The settings store tests that check the debounced saver writes exactly once depend on fixed sleeps. After a burst of changes, or after a flush, they wait a set number of milliseconds and then check that the saver's timer did not cause a second write. On a loaded machine the timer can fire after the sleep ends, so the test passes without checking anything, or it becomes flaky. I want these checks to wait until the saver's timer has really had its chance to fire, however slow the machine is. I also want the file read/write helpers that are copied across the test files to live in one shared place.

Today the burst test waits for the single write and then calls spin(700). DemoRunSavesDemoModeOffAndFlushWritesAtOnce calls spin(SettingsSaver::delayMs + 200). After the wait, each one asserts that writeCount() is still 1. spin only waits for the given time to pass. It makes no promise that the saver's pending QTimer has fired by then. On a busy machine the sleep can end first, so the assertion runs before any extra write could happen and passes for the wrong reason. A longer sleep would only move the guess further out.

I would use ordering, not elapsed time. If I start my own single-shot timer with the same SettingsSaver::delayMs after the saver started its own, the event loop fires timers in the order they fall due. So when my sentinel has fired, any earlier saver timer has fired too. I will wrap this in a helper that starts a Qt::PreciseTimer singleShot, sets a flag, and waits with TestSupport::waitFor under an ASSERT_TRUE. The timeout is generous, delayMs + 10000, because it only bounds a failure and does not decide a pass. PreciseTimer matters: a coarse timer might let the sentinel fire ahead of a saver timer due a moment earlier. The saver probably uses a precise or matching timer type, and I should confirm that. A remaining issue is that if the saver's timer hands the write to another thread or a queue, the timer firing does not mean the write has finished. So after the sentinel I call saver.flush(). With nothing pending it should only drain the queue, and then writeCount() is final. Whether flush really waits for in-flight work is something I still need to check in SettingsSaver.

The test keeps its timing bounds on the first write: early is never allowed, and slow up to delayMs + 700 is allowed. spin stays for those bounds, so it is not deleted. QThread is no longer included. QTimer is included instead.

Separately, readFile and writeFile are duplicated in this test, in the Codex test support header, and as readAll in the process manager test. Worse, the local writeFile here uses ASSERT_TRUE inside a void helper. That aborts only the helper, not the test. The plan is to move both into TestSupport, with writeFile returning bool, and have callers wrap the call in ASSERT_TRUE. That way a failed write stops the test at the call site. This file then uses TestSupport::readFile and asserts on TestSupport::writeFile for the corrupt-file and bad-fields cases. The shared writeFile probably also needs to create missing parent directories, since the Codex config helper used mkpath before. The shared header gains QDir, QFile and QFileInfo for that.

The tests should pin down the following. The burst still gives exactly one write, arriving no earlier than delayMs after the last change. A flushed save writes immediately, and its timer never causes a second write. Both are checked only after the saver's timer is known to have fired, so a pass means something even on a slow machine.